In the annual example plan, the last installment's total paid (12.950,46) does not equal its interest (617,57) plus capital (12.332,88), which sum to 12.950,45. The final row should add up exactly, in both the CSV export and the per-year table.

Every row before the last shows the constant installment, for example row 9: 1204,00 + 11746,46 = 12950,46. The final row repays the remaining 12332,88 of capital with 617,57 of interest. Its total still probably reuses the fixed installment amount instead of the actual sum, so rounding leaves a one-cent mismatch. I want the last installment's total to be its own interest plus its own capital, 12950,45. I won't shift the cent into the interest or capital figures. Interest follows from the residual balance, and the capital has to clear that balance exactly, so the total is the only figure that can give. I still need to check every path that writes the last installment, since the CSV writer and the per-year aggregation may each read the amount from somewhere different.

The test should cover both outputs. The CSV line for installment 10 and the 2016 row of the per-year table (1 installment, 617,57 interest, 12.332,88 capital) should both show 12950,45 / 12.950,45. The TOTALE row stays at 29.504,57 interest, 100.000,00 capital and 129.504,57 paid. Those figures already agree with each other, so the expectations keep them as they are and fix only the final row.